The estimate command's code for reading a call description from a file does not build cleanly, because a JSON parse-error variable reuses the name `error` while an earlier `error` is still in scope. Make it build cleanly with its error messages unchanged.

When a call description is given, `EstimateCommand::run` reads the file into `data`, passing `&error` and returning `fail(error)` if the read fails. It then declares a `QJsonParseError` also named `error`. Depending on where the first `error` is declared, that is either an outright redeclaration or a shadowing that a strict build rejects. Either way, the later uses of `error.error` and `error.errorString()` read awkwardly next to `fail(error)`. Renaming the parse result to `parseError` removes the clash. I prefer that to reusing or restructuring the earlier variable, because the two hold different kinds of error.

Behaviour must stay the same. A non-object document still fails with the option value, a colon, and then either the parser's message or "a JSON object expected". Other build fixes elsewhere probably go with this one. A test could pin down both failure messages: one for malformed JSON and one for valid JSON that is not an object.